The surface search in the pixel field claims to adapt how many steps it passes over at once: the comments say shorter runs are tried where a run reaches too far, and the code halves and doubles a block size. It never does this. Only runs of four steps are ever tried, and after the first one that fails no run is tried again. This misleads anyone tuning or reviewing the search. I want the code and comments to describe what the search really does, and found surfaces must not change. The comment should also say why passing over a run is sound.

In SearchSurface, `block` starts at kMaxBlock, which is 4.0, and a run is tried only when `block >= 4.0`. On success `block` becomes `std::min(block * 2.0, kMaxBlock)`, so it stays at 4. On failure it is halved to 2, which fails the guard for the rest of the search. Nothing raises it again, because the only doubling sits inside the guarded branch. So the halving never leads to a shorter run. The real behaviour is simple: try four-step runs until the first run that `StaysBelow` rejects, then stop for this search. The comment "shorter ones are tried" is wrong, and so is the claim that the block size limits how much of the bound is read.

I could make the adaptive scheme real by lowering the guard so two-step and one-step runs are tried. That would change which z values are summed and could change results, and it would need its own measurements first. What I want now is for the code to say what it already does. I replace `block` with a plain `tryRuns` flag and the maximum with a fixed `kRunSteps` of 4.0. It is used in the call to `StepsLandExactly`, in the position of the last step of the run, and in the z where the search resumes. A failed `StaysBelow` clears the flag. This matches the intent: a run that does not stay below the threshold means the surface is near. The comment also says why skipping is sound: no crossing can lie between two sums that are both below the threshold.

The edge cases keep their behaviour. When `StepsLandExactly` or `SearchGoesOn(last)` is false, neither the old nor the new code touches the run state, and stepping goes on one step at a time. Other uses of `kMaxBlock` may exist and still need a look. A test should confirm that surface z values are identical before and after, including a search where one run is rejected and later sums are far below the threshold: no further runs should be attempted there.